Importing a collection into a large library is slow. Every row builds its lookups and savepoints from scratch, and the connection's page cache is too small to hold the schema of thousands of series tables. Imports should run faster. The verdicts, the counts and the resulting library must stay exactly the same as typing the same issues in by hand. That includes rows the library refuses partway through, whose new names and tables must vanish. After a preview or an import, the connection should keep the page-cache size it had before, whatever that was.

Today each step of a row calls runSql on the database. That happens in seekSameCopy when it looks for an existing copy, in seekKey when it resolves a publisher, category, writer or character, and in RowSavepoint when it opens, releases or rolls back import_row. Every one of these calls prepares a fresh statement. With thousands of series tables the schema is large, and each preparation probably has to go back through it. The default page cache also can't hold that schema together with the pages the rows touch, so pages get read again and again.

My plan has two parts. First, the import keeps its prepared statements for the whole run and hands them down as an optional pointer to a statement cache. The typed-in path passes nothing and keeps its own runSql queries, so the import differs from typing only in reusing statements, not in what it does. Second, the run raises cache_size while it lasts. The raised size is 32 MiB, enough for the schema of 20,000 series (about 11 MB) plus the row pages. The old value is put back when the run ends. Setting the cache once on the connection for good would be simpler, but it would change a setting that other code owns, so I restore it instead.

The restore has edge cases. A negative cache_size is in KiB and a positive one is in pages. If the connection already has a negative size at or above the import size, I leave it alone and restore nothing. Any other value, including a positive page count, gets raised and later restored. If the connection is gone by the time the run ends, the DbError is swallowed, because a new connection starts with the usual size anyway.

Shared statements bring their own risks. A kept SELECT must be finished after it is read. Otherwise it stays open and can get in the way of the writes and the savepoint release that follow. seekSameCopy therefore collects its match and finishes the query instead of returning from inside the loop. seekKey finishes its query too. Only statements are shared, never results. When a row is refused and rolled back, any names it made, such as a writer or a character with its leaning, disappear, and the next row has to create them again. Any series table made for that row is also dropped. A kept statement that refers to that table probably gets re-prepared when the schema changes, but I still need to check that in the cache code. The tables are refreshed after the rollback, as they are now.

The first test pins down the behaviour. It imports seven Flash rows that mix Regular, Annual and Trade issues. They include a differently graded duplicate that is refused with "The series holds this issue already in another condition.", two rows that match existing issues as copies, and differences in case alone. The test checks the per-row verdicts and the totals of 4 added, 2 copies and 1 refused. It then types the same rows in, answering the copy prompts, and requires the two library dumps to match. It also requires that no prompt goes unexpected on the typed side and that the import raises no messages.

The test also asserts Broome x2, Iris West x2 with leaning 0, and Kid Flash x2 with leaning 1, plus the tables 10Flash, 20Flash and 30Flash. Together these prove that the refused row's names were made again by the next row. A second test sets cache_size to -3000, runs both a preview and an import, and checks that -3000 comes back. It then does the same with a positive 900 and an import.